Profiling records that are very wide, with thousands of columns per record, is slow today. A batch updates each column's counters and extremes as every value arrives, and with that many columns each value lands on a different, far-off cache line. The result is cache misses on nearly every value. Wide records should be profiled much faster. The profile must not change: the same counts, null counts, min/max (including which of +0.0 and −0.0 is kept) and sketch contents as the current path produces. Narrow records should behave exactly as they do now.

Today `ProfileStore::observe_batch` receives a `ColumnBatch` whose columns already carry totals, nulls, min/max and deduplicated kept items. Those were accumulated value by value while the batch was filled. The pass then groups the kept fingerprints by column and feeds each column's run into its sketch. The fresh-column fast path (`add_new_hashed_to_sketch` with one-ahead hashing) and the `Ahead` pipeline for the rest are inlined in the `feed` lambda. For a record of thousands of columns, filling the batch touches every column's `Column` struct per value, scattered in memory. That per-value bookkeeping is the cost.

The batch side is gaining a raw mode. Told before its first value, it keeps every value as an `Item` with a kind (null, number, text) and leaves the columns' counters at their starting values. The record reader turns it on for records wider than `ColumnBatch::kLastWideColumns`. My side is to make the store apply such a batch. It should group values by column, derive each column's count, nulls, extremes and non-null fingerprints from its run, and apply them just as a counting batch's column would be applied. Doing the work per column run keeps one column's data hot. I considered computing per-value inside the batch with better layout, but grouping after the fact is simpler and needs no per-column state during the fill.

For grouping there are two cases. If `records_alike()` holds, every record lists columns 0..n−1 in order, so column c's values sit at stride n and I can walk them in place. Otherwise I do a counting sort into a scratch `sorted` vector, which keeps arrival order within a column. Arrival order matters because the min/max use strict `<` and `>` in arrival order, so the first of +0.0/−0.0 stays, matching the counting batch. Nulls count toward total and nulls but never enter the sketch. Kept fingerprints are compacted branch-free into the `grouped` scratch, sized to the longest run. Raw mode does not dedupe within a batch, so runs keep repeats. `feed_run` copes: in the fresh path it stops the fast insert at the first already-held item. There is no `BatchKnownItems` here, so I pass null.

To share the sketch feeding, I pull the `feed` body out into a free `feed_run(record, fresh, known, run, count)`. The counting path then calls it too. I also fold the scattered "release if large" code into one `release_large` helper, which now covers `sorted` as well. The raw path must release scratch too, since it returns early. One detail in the helper: the old check compared `fresh.capacity()` without the element size, and the generic version multiplies by `sizeof(v[0])`. For `uint8_t` that is the same.

Edge cases to handle. If a column run is empty its records still get `add_counts(0, 0)`, although from the batch API any column probably got at least one value. Records with zero values are ignored by `end_raw_record`, so they do not break alikeness. `expect_items` runs only when the kept count reaches `kItemsWorthAHint`. Records are prefetched `kRecordsAhead` columns ahead, because `record_in` for thousands of columns returns cold pointers. I also need to check that `record_in` is safe to call for all columns up front, as the counting path does.

Tests should profile the same wide data through the raw path and the counting path and compare every stat and sketch estimate. They should use mixed nulls, ints and doubles, texts, signed zeros arriving in both orders, repeated values within a batch, records with missing or reordered keys (the counting-sort path) versus uniform records (the stride path), and a column that is fresh in this call versus one seen before.